Writing a CD-ROM package or a screensaver package from the output flow freezes the whole program. Today it shows only a busy cursor while the shows and their media are copied, and for a large package the window stops painting and the user cannot stop the job. I want the window to keep repainting while a package is written, with a visible box that shows progress and offers Cancel. A cancelled write should leave the earlier package in place and say so as a notice, not as an error. A real failure should still be reported as an error. The output flow must also not start a second time while one is already running.

Right now MakeCdRom and MakeScreensaver call PackageWriter::WriteCdRom or WriteScreensaver on the window thread. A local TBusyCursor sets and restores the application's override cursor around the call. Nothing repaints during the copy, there is no progress, and there is no way to stop. If the call fails, the code shows Prompter.Error(error) and returns; if it succeeds, it goes on to the instructions. For a slideshow with hundreds of megabytes of media, the window looks hung.

Other windows, the effects save and the fullsize transform, are moving to a shared JobBox::Run. It runs a job that takes a TProgress& and shows a named box with a message and a Cancel button, while the event loop keeps turning. I'll use that same helper here rather than build a second progress mechanism. I'll add a WritePackage member that takes the write as a std::function<QString(TProgress&)> and returns the error text. The box is named "PackageProgress" so tests can find it, its message is picked by language, and the cancel button label comes from State.Text(1802), the same text the fullsize transform uses. Both writers have to accept a progress pointer, so PackageWriter's signatures change and probably need to report percentages and check for cancel between files. That part still needs a look in the package writer itself.

A cancel has to be told apart from a failure. I'll compare the returned text with PackageWriter::CancelledText(State). If it matches, the message goes through Prompter.Information. Any other non-empty text goes through Prompter.Error. Either way the caller gets a non-empty string and stops before the instructions. Whether the earlier CD-ROM directory survives a cancel depends on the writer building into a side location and only swapping at the end. I need to check that, since it is the whole promise to the user.

Threading matters too. The job probably runs off the window thread, so the lambdas must capture only plain data: a const TRunState& and the list of shows by value. For the screensaver, XScreenSaverFile() is worked out up front and captured as a value. The comment in WritePackage records my assumption that the box keeps every window from changing the run state, so reading State from the job is acceptable.

The flow can now be entered again. Once the loop spins during a write, and during the PC output's player, which runs while the windows stay usable, the user could start another package. I'll add a Running flag to Run that returns early if set, with a qScopeGuard that clears it on every exit path. I also need to keep the window pointer in a new Window member, because JobBox needs a parent. The header gains that member, the flag and the WritePackage declaration. The QApplication include goes away along with the busy cursor.

The tests need adapting. The instructions form no longer shows on the next event-loop turn after the chooser closes. It shows only when the write finishes, so the helper should poll until "AnweisungForm" is visible rather than fire a single shot. A new test should build a large workspace, place an earlier file in CdRomDir, and tick a timer during the write. It should check that the form still grabs and that the gaps between ticks stay small, watch the "PackageProgress" box and its progress bar values, then press Cancel. After that it should assert that the earlier file is still there and that an information message, not an error, was recorded.